Several source files define file-local helpers with identical generic names, such as a date-field builder or a field maker. This probably breaks builds that merge sources into one translation unit, like a unity build. Each file's helpers need distinct names. Form behaviour must not change.

In this form, an unnamed namespace inside veltrano holds a helper called dateField. It builds a FieldSpec from a name and caption, and the MachineEnquiryForm constructor uses it for the MDADA and MDAAL fields. Unnamed namespaces keep names private to a translation unit. If several .cpp files are compiled as one unit, their unnamed namespaces merge, and generic names like makeField, D, Waste or dateField can collide. Two makeField definitions with the same signature would be a redefinition. A same-named dateField elsewhere would likely clash the same way.

I could give each file its own named inner namespace, or leave these files out of any combined build. Renaming each helper with a prefix tied to its file is smaller and clearer, so dateField becomes machineDateField. Both call sites need the new name, and the captions "Dalla data" and "Alla data" stay as they are. The other files get the same treatment. To check, build with the sources combined and confirm no duplicate definitions. The existing tests should still pass, since no field names or captions change.